Generated sitemaps today list only page locations and always come as one flat file. Crawlers gain from knowing when each page last changed, and large sites need a sitemap index that points at several sitemap files. The sitemaps should carry optional last-modified dates and be able to produce such an index.

Right now SitemapFile::entry takes just an escaped location and the mobile flag. It writes a url element with loc, adds the mobile marker when asked, and closes the element. There is no place for a date, and nothing writes a sitemapindex document. I'll give entry a trailing lastmod string that defaults to empty, so existing callers keep compiling and keep their current output. When lastmod is non-empty, a lastmod element goes right after loc. I'm not adding a separate overload, because that would duplicate the url formatting. For the index I'm adding indexHeader, indexEntry and a kIndexClosingTag constant. They mirror how header and entry already build the page sitemap, and indexHeader reuses kSitemapNamespace.

The location must already be escaped, and lastmod is inserted verbatim. Callers are responsible for passing a valid W3C date. A new folderUrl helper probably feeds folder-level entries, and the callers that write the index still need wiring. Tests should pin three things: entry output with an empty lastmod is byte-identical to today's, lastmod sits between loc and the mobile tag, and the index output is well-formed when lastmod is omitted.